The daemon test helper header places pointer and reference markers next to the name (RawClient *c, const std::string &path, VmdServer *server_). Other sources in the project are moving to placing them next to the type. Mixing the two styles makes reviews noisy, and a formatter pass on any file reverts whatever was written by hand. I want the helper declarations and the fixture members in this header to use the type-adjacent style, to match the project's formatting. Behaviour, signatures, default arguments and comments should not change.

The header declares the raw socket helpers that the daemon tests use: RawConnectUnix, RawConnectTcp, RawClose, RawSend, RawSendFrame, RawReadFrame, Ask, Answers, RawWaitClosed, RawQuietFor, WaitFor, RunWithDeadline and Register. It also declares the DaemonTest fixture with Start, Connect, ConnectRegistered and the server_ member. All of these bind `*` and `&` to the parameter name. The matching implementation file and the daemon's public header (VmdStart, VmdStop, VmdPipePathFor, kVmdMarkerName) are being moved to the type-adjacent style in the same pass, and the TSML test helpers, which already use it, are reformatted in the same pass. The TSML helpers are also re-indented from four spaces to two. If this header stays as it is, it becomes the only file left in the old style.

This is purely a whitespace change. I move each `*` and `&` to the type side and leave everything else as it is. The parameter names stay the same, and so do the default arguments (kWaitMs, srv_pool = 4, max_pids = 2, port_id = 0) and the doc comments on RawReadFrame's return codes and RunWithDeadline's deadline behaviour. The clean option is to run the project's formatter rather than edit by hand, so a later formatter run will not churn the file again. The wrapped RegistrationRequest declaration already lines up under its opening parenthesis. It has no pointer parameters, so its continuation line does not move. Message and its span default are not affected either.

There are a few cases to check. `std::vector<uint8_t>* message` in RawReadFrame has a template argument before the star, so it needs the same treatment. `const std::function<bool()>& done` in WaitFor and `const std::function<void()>& f` in RunWithDeadline have parentheses inside the template, which the formatter handles, but I will read the result to make sure. The member `VmdServer* server_ = nullptr;` keeps its initializer. Nothing in the header declares several pointers in one statement, where moving the star could mislead a reader about which names are pointers.

The declarations have to keep matching their definitions. That is only in the token sense, since whitespace never affects linkage, but the definitions in the companion source are being restyled too, so both read the same. I do not expect any other callers to need edits. The project may have a format configuration that sets pointer alignment to the left; I still need to check whether one exists or is being added alongside this work, because that is what keeps the style from drifting back.

No new test is needed, because the token stream is unchanged. The existing daemon and TSML suites should build and pass exactly as before. A formatter check in the build, if the project has one, would confirm that this header is now clean. Any failure would point to an accidental edit, not to a change in behaviour.